The split-join tests lean on their own plumbing. Comparing a joined file with the original spawns an external compare program, and running the command-line tool means assembling its argv by hand at each call. That is slower, ties the tests to a system path, and differs from how the other suites drive the tool. The check that shell-looking names run nothing probes only two particular file paths. I want these tests to use the shared test helpers, to keep the same expectations, and to catch any stray file a misread name would create.

Today the fixture has a `sameBytes(a, b)` helper that runs `/usr/bin/cmp` through `run` and treats exit status 0 as equal. Every byte-for-byte check goes through it, and every caller passes `fixture("data.bin")` as the first argument. That means a child process for each assertion and a hard-coded path to a system binary. If the compare fails, the assertion only reports false, with nothing about why. The end-to-end test builds `{TESSARO_BINARY, command, ...}` by hand for each call. In one place it passes an empty options argument and in the others it passes none, which is inconsistent for no clear reason.

Since the reference side is always the cut data, I can fold it into the helper. `isTheData(file)` reads both files with the shared `test::readFile` and compares the contents. This drops the subprocess and the `cmp` path, and the call sites read more plainly. The fixture files are small, so reading them whole costs nothing. I could have kept a two-argument form for generality, but no test compares anything other than the data file, so the narrower name says more. The end-to-end calls switch to `test::runTessaro`, which takes a folder first and then the tool's arguments. I pass `out.path()` as that folder. What the helper does with the folder, probably using it as the working directory or isolating the run there, still needs a look before I rely on it. The exit-status checks and the "data.bin.003 is missing" message check stay as they are.

The test for quoted names currently asserts that no `pwned` file exists in the fixture's `quoted` folder or in the output folder. That catches only the exact `touch pwned` outcome in those two places. The output folder is already covered, because `entries(out.path())` must equal exactly the one joined name, so any extra file there fails that check. For the fixture side, a stronger check is that the `quoted` folder still holds exactly the entries it started with: 21. Any file created there, whatever its name, then fails the test, and the message says nothing was run to make a file. The cost is that the count must be kept in step whenever fixture pieces are added to that folder.

With `cmp` and `run`'s status handling gone from this file, several includes are now unused: `<sys/wait.h>`, `<cerrno>`, `<functional>` and `<mutex>`. They go. `support/Files.h` comes in for `readFile`. `process/Subprocess.h` and `support/Processes.h` stay, because `SubprocessResult` is still used and `runTessaro` probably lives in the latter. The other suites are moving the same way, onto shared helpers such as `expectContains` and `ScopedEnv`, so this keeps the split-join tests consistent with them.

Edge cases: if a joined file is missing, `readFile` on it should give something other than the data, and the check fails. I should confirm it does not throw or abort in a way that hides the real failure. Both the first join and the second, which takes the name "data 1.bin", still get a full content check. The "not a piece" run still has to exit with 2.

The tests should pin down that every join output equals the cut data exactly. Joining never overwrites an existing file. Names with quotes, `$()` and backticks come out literally and leave the fixture folder's entry count unchanged. `extract` and `join` both accept any piece. A gap in the numbering fails and names the missing piece.